Opening or saving a large dialog template is slow. A template of 1,000 controls holds about 7,001 properties, and building, reading and looking up those names takes far longer than it should. Reading rows files and placing sections into large sorted tables is slow in the same way. I want all of this to be fast at that size, with exactly the same behaviour as today. Every name must still be found after the list grows, after entries are removed, and in copies and moved lists. Escaped characters in rows files must still decode the same way.

Today the properties list keeps its entries in a vector plus a `std::unordered_map` from name to position. `removeProperty` erases from the vector and then rebuilds the whole map, because every later position shifts down. Row decoding in the rows file reader builds each cell one character at a time into a `std::wstring` and moves it into the row at every tab. Both work, but at template size the allocation and hashing costs add up. I plan to replace the map with a flat open-addressing table of positions. Each entry will store its hash, so growing or rebuilding the table never hashes a name again. I will also rewrite the row decoder so each cell is built at its final size. I want tests that pin behaviour before and after, so the speed work cannot change meaning.

The risky parts of the new index are growth, removal and copying. The table doubles once adding one more entry would make it more than half full, so 1,000 inserts cross many growth steps. Removal shifts positions, so the index is rebuilt at the same size. A removed name put back must land at the end of the list. Copying and moving have to carry the table along with the entries, so the class will need an explicit defaulted move constructor and move assignment next to the copy ones. I also need `find` on an empty list to return -1 without probing.

For the test, I will insert `key0` to `key999` and remove every key whose number is divisible by 3. I will then set `key0` again and check that the list holds 667 names: `key1` comes first, `key0` comes last, removed keys report `eKeyNotFound`, and the rest return their own values. I will run the same checks on the original list, on a copy, and on a list moved from another copy. Iterating through const pointers needs `std::as_const`, so the test file must include `<utility>`.

For rows, the existing hand-written file already covers CRLF and the byte-order mark. I will add a third line with an escaped tab inside a cell, an escaped backslash, and a lone backslash at the very end of the line. Today a trailing backslash with nothing after it is kept as a literal character, and the new decoder, which scans for escapes ahead of time, must not drop it. The expected cells are `x` tab `y`, a backslash followed by `z`, and `end` followed by a backslash.